The HTTP engine base class can still be copied. A subclass that owns a session, such as the Soup engine, could be copied by accident and end up with two owners of one handle. Copying should fail at compile time, and tests should lock that in.

HttpEngine today declares only a virtual default destructor and the pure makeTransport. So the compiler still generates copy construction and assignment, and subclasses like SoupHttpEngine inherit them unless they delete them on their own. Copying an engine that owns a session, or a socket that owns a listening handle, would duplicate ownership. I'm deleting the copy constructor and copy assignment on HttpEngine. Declaring a constructor suppresses the implicit default one, so I also add a defaulted default constructor. Doing this once in the base class is better than relying on every subclass to remember.

In the test file I add static_asserts with std::is_copy_constructible_v for SoupHttpEngine, HTTPSocket, LoopbackSoupServer and RawServer. That needs <type_traits>. These checks pin down that none of these owners can be copied, so the failure appears at build time rather than as a runtime double release. HTTPSocket and the two test servers don't derive from HttpEngine as far as I know, so their asserts may fail until each of them deletes its own copy operations. I still need to check that.